Every directory listing currently starts its full set of worker threads up front, even when the listing turns out to hold only a handful of entries that the calling thread could read alone in less time than it takes to create and join the threads. For small listings, which are the common case, this is pure overhead. Threads should only come into play when there is actually queued work that the threads already running cannot keep up with. A small listing should then run entirely on the calling thread, while a large listing still scales up to the configured thread count.

Right now `TaskPool::run` spawns `threads_ - 1` workers before doing anything. It stops early only if thread creation throws `std::system_error`. Then the calling thread joins in via `work()` and joins all the workers at the end. So a listing with one tiny directory still pays for creating and joining every thread. `add` just pushes onto `queue_` and notifies one waiter.

I want threads created on demand instead. I'll move the worker vector into the pool as `workers_` and count the threads blocked in `work()` with a new `waiting_` counter, bumped around the condition wait. In `add`, while holding the mutex, I start a new thread only when the queue holds more tasks than the idle threads can take plus the one that the queuing thread will pick up itself when it finishes. That means the condition is `queue_.size() > waiting_ + 1`, and it also requires `workers_.size() + 1 < threads_` so the calling thread counts toward the limit. If I start a thread, I skip `notify_one`, because the new thread will find the task on its own. If creation throws, I fall back to notifying. I considered starting one thread per `add` without checking the queue. That would still spin up threads for small listings, so the waiting-count check is the point of the change.

Tasks queued before `run()` shouldn't spawn threads, since no one is consuming yet and `run` may never be reached if setup fails. A `started_` flag, set under the lock in `run`, gates that. Tasks seeded before `run` can therefore only pick up threads once running tasks call `add`. That is acceptable because listing work fans out from inside tasks. Joining `workers_` after `work()` returns is fine without the lock, because once the queue is empty and `running_` is zero no task can call `add`, so the vector no longer grows. `threads_` can become const. A test should check that a single-directory listing creates no extra threads, that a wide tree never exceeds the limit, and that results match the serial walk.